The test service double only answers the control, auth and echo endpoints, so clients cannot be exercised against the rest of the service: accounts and profile pictures, push channels, device lists, nearby devices, transfer keys, relayed files, thumbnails and key pushes. These need to be served. Relayed file uploads can be large, and the server buffers request bodies in memory, refusing any over 64 MiB, so such uploads must be accepted without being held whole. Fault scripting and the request log must still cover every endpoint. Resetting the double must clear the new state, and shutdown must release any requests still held open.

Right now the `ServiceDouble` constructor registers routes only for `m_control`, `m_auth` and `m_echo`. `handle` sends anything under `ControlPrefix` to `dispatch`. For everything else it consults the fault scripts, returns the scripted response when a step does not pass, and otherwise dispatches through the router, which expects JSON and an API key. `shutdown` only triggers `m_shutdown`. The HTTP server collects each body into `HttpRequest::body` and refuses bodies larger than `MaxBodyBytes` with 413. That is fine for small JSON requests, but a relayed file PUT can exceed it, and it would in any case occupy memory for its full length.

Most of the new endpoints go through the router: account, push server, device lists, nearby, key, transfer server, transfer control and key push each get `addRoutes(m_router)`. Pictures, relayed files and thumbnails carry raw bytes and no credentials, so `handle` routes them by prefix (`PictureStore::Prefix`, `RelayApi::owns`, `ThumbnailApi::owns`) after the fault-script check and before `dispatch`. That way scripted faults still apply to them. Each store that keeps state registers a reset step with `m_control`: pictures, push channels together with the nearby registry, transfers, and pushed keys. `shutdown` also shuts down `m_pushChannels` and `m_transfers` so their waiting requests return. When a download completes, the sender should be notified on its push channel once. I do this with the transfer store's receive-complete hook, gated by `m_pushedKeys.markReceived`. Members are constructed in declaration order, so the header has to declare `m_pictures` before `m_account`, and each store before the APIs built on it.

For uploads I let the server ask for a body sink once the headers are in. `openBody` returns a sink only for a PUT that `RelayApi` owns, and otherwise returns null so every other request is buffered as before. Because the body is never kept, the request is logged and the fault script is taken at header time, not later in `handle`. A non-pass step becomes a `ScriptedBody` that absorbs the bytes. `handleStreamed` then waits out the step's delay and returns its response. A passing step with a delay sleeps before the sink opens, and yields a dropped response if shutdown interrupts the sleep. When a request arrives with a sink, `handle` goes straight to `handleStreamed`, so it is neither logged nor scripted a second time. Raising the body limit would not work, because memory would still grow with the upload size.

There are edge cases to check. If the opener throws, the server drops the sink and the request arrives body-less through the normal path. `openBody` may already have logged it, and it may not have taken a script step, so that path needs a look for double logging. I also need to confirm that `m_shutdown.sleepFor` returns false when shutdown interrupts it. The server's `main` must install the opener through `setSinkOpener` before `start`.

Tests should cover the following. A relayed PUT larger than the in-memory limit is stored intact. A scripted fault on a relay PUT returns the scripted status, and the request appears in the log exactly once. A delayed scripted upload is dropped on shutdown. Picture, relay and thumbnail requests succeed without an API key. Reset empties pictures, transfers, pushed keys and push channels. A completed download produces exactly one `peer_recv_completed` notification for the sender. Shutdown releases requests held on push channels and transfers.